The confirmation dialogs for "修改" and "删除" name the work by its place and title, and they compare the sheet's rhythm table against the stored one. Both read these from the window's copy of the works library. That copy may have been read again since the work was opened, so the dialog can name a different work, or compare against the wrong table. The dialogs should describe the work as it was opened. The "保存" command should also get a confirmation that names the title the new work is stored under.

Right now ModifyQuestion and DeleteQuestion take the WorksLibrary. They look up sheet.currentWork in it to build "作品库第N篇《title》", and ModifyQuestion reads the stored rhythmTable there too. If the library has been reloaded and sc.dat has shifted, that position may hold another work. The question then names a work the user never opened, and the pattern warning compares against an unrelated table. The commands themselves are moving to locate the current work by what was read when the sheet took it, via currentWorkAsRead and FindOpenedRecord. The questions should follow the same source of truth.

So I drop the library parameter. The questions read sheet.currentWorkAsRead instead, where index 0 is the title and index 2 is the rhythm table, matching how TakeWork fills it from title, text and rhythmTable. The place still comes from sheet.currentWork + 1, which is the position as opened. I keep one helper for the "作品库第%1篇《%2》" phrase. I also add StoreQuestion, which appends the sheet's own title to kStoreQuestion, because a new work has no stored record to name. The header declarations change to match, and the callers in the window must stop passing the library. Those call sites still need a look.

Edge case: these questions assume the sheet has a current work whose currentWorkAsRead is filled. The callers should only ask after a work has been taken, and I should confirm they do. A test should reload or alter the library after opening a work. It should then check that the modify and delete questions still name the opened title and place, and that the pattern warning compares against the table as read. It should also check that the store question quotes sheet.title.